The TIFF scale minimum and maximum fields in the save-data settings format and parse their numbers in their own way, separately from other numeric fields such as those in the statistics panel. I want them to follow the same shared convention, so every panel shows and reads numbers alike and a value written into a field reads back consistently.

Right now `tiffScaleMin()` and `tiffScaleMax()` read their line edits with a bare `QString::toDouble()`, which quietly gives 0 for anything it cannot parse. The matching setters write with `QString::number(v, 'g', 6)`. The statistics panel does the same job with a private `g6` helper and its own `toDouble()` calls for the filter bounds. So the same convention is copied in several places, and any fix to how a field reads or displays a number would have to be made in each copy. The shared helpers in `widgets/fieldtext.h`, `fieldText` and `fieldDouble`, are what the statistics panel is moving to as well, so this frame should use them too rather than keep a local copy.

I still need to check what `fieldDouble` does with empty, padded or non-numeric text. That behaviour now sets what the TIFF scale bounds become, and it may differ from the old silent 0. A test should pin down three things. First, calling `setSaveTiffScaleMin` or `setSaveTiffScaleMax` and then reading back gives the value at the displayed precision. Second, the text shown matches what the statistics fields show for the same number. Third, unparsable input gives whatever result the shared helper defines.